Archives put into the archive folder by hand, rather than made by us, trip up the `archives` commands. In `archives show`, a folder entry has no file name, so its row slides out of line and its path is not under the Path heading. Stored names that contain terminal controls (a carriage return, DEL, the 8-bit CSI) go to the terminal raw, in both the listing and the error text of a full extract. They should appear escaped instead. Choosing a single file to extract should accept exactly the names extraction itself would match, no more and no fewer.

Today the listing of `archives show` seems to assume every entry has a file name. Our own archives never hold a folder entry, but a zip built elsewhere can hold `Temp/`, which has an empty name. The empty cell probably collapses in the text table, so the next values move one column to the left. The row for `Temp\` then does not start where the header's `Path` starts. Every cell needs to be emitted, empty or not, so the columns stay fixed.

The second problem is display. Stored names are written as they are, both in the listing and in the per-entry failure messages that a full `archives extract` prints on stderr. A name holding `\r`, DEL or U+009B can move the cursor or start an escape sequence on the user's terminal. I want one escaping step used by every place a stored name reaches the terminal. It should turn C0 controls, DEL and the C1 range into `\xNN` (so `\x0d`, `\x7f`, `\x9b`) and leave printable non-ASCII such as `ü` alone. This escaping is only for display. The extracted file must keep its real name, so `owned\r\u009b2J\u00fc.txt` still lands on disk byte for byte.

The third point is choosing a path. The chosen-path check likely compares differently from the extractor, and I want it to use the same comparison. As I read the expected behaviour, that comparison folds ASCII case only. `Ärger.TXT` matches the stored `ÄRGER.txt` because only the ASCII letters differ in case. `ärger.txt` does not match, because the capital Ä would have to fold. A folder entry like `Temp\` is not something a user can pick, since there is no file behind it, so choosing it is bad input with exit 2. It should not become an empty extraction. Rather than keep a second matcher, I will make the chooser call the extractor's comparison directly, so the two cannot drift apart.

The entry `\u009b2J\x7f/../evil.txt` climbs out of its folder, and a full extract must refuse it. The run then ends with exit 1, because the other entries still extract. The failure message names that entry, and it has to be escaped as well, which is easy to miss because it goes through a different output path from the listing.

The test builds such a zip with Python's zipfile, using a folder entry, a non-ASCII capital, control characters and the climbing entry. It pins down several things. No raw 0x0d, 0x7f or 0x9b appears in the show output, and the escaped form is present. The folder row lines up with the Path header. Choosing `Temp\` or `ärger.txt` gives exit 2, while `Ärger.TXT` gives exit 0 and extracts the file. The full extract gives exit 1, with stderr escaped and the file with control characters still extracted under its real name.